The table layout code and the text block code each define file-local helpers with the same names for spotting and stepping over line ends, and other files repeat names like a header-size constant, a greeting interval, a place lookup and a personality count. When several source files are compiled as one translation unit, these clash and the build fails. Local helpers and constants should be named so each file stays distinct when combined, with no change in how tables, text blocks or anything else behave.

In the table layout file, two helpers sit in an anonymous namespace. isLineEnd treats '\r' or '\n' as a line end. afterLineEnd takes text, size and a position, and skips an optional CR and then an optional LF. cellText, the header loop and the row loop in layoutTable all use them. The block file has its own isLineEnd with the same body, and its own afterLineEnd. That one has the same parameter types but a different order, text then position then end bound. An anonymous namespace only keeps names apart between translation units. Once the sources are probably merged into one unit, the two isLineEnd functions are a redefinition. The two afterLineEnd functions have identical signatures, so they clash too, even though their argument orders differ.

I will give each file's helpers a prefix that names the file's job: isTableLineEnd and afterTableLineEnd here, and the Block forms in the other file. Sharing one helper in a common header would also remove the clash, but the two afterLineEnd versions disagree on argument order. Merging them means checking every call site and risks swapping size and position. Renaming keeps each body and call exactly as it is. The other clashing names get the same treatment: HeaderSize, GreetingInterval, placeOf and Personalities.

Behaviour must not change. Every call keeps the size bound in the same slot, and the header loop still consumes a '~' before stepping past the line end. A combined build of all the affected files should compile cleanly. A table layout test over CRLF, lone CR and LF input, with '~' ending the header, should give the same line breaks and row positions as before. I should also grep for any leftover use of the old names in this file.